Anti-aliased rows cost more than they should. Each coverage cell recomposites its sub-rows' paint stacks, even though the cells of one pixel mostly share the same runs, so the same stack gets blended again and again for one pixel. Edges whose paint change cannot be seen, such as a change under an opaque paint or a clip being toggled, still split a sub-row into separate runs. That adds cell boundaries where nothing changes. I want each stack's colour formed once per pixel, or once overall when it is solid, and no cell boundaries where nothing visible changes. Output must stay pixel-identical.

Today each CoverageCell copies a depth and a stack pointer for every recorded sub-row. cell_color calls stack_color for each sub-row whose stack differs from the row before it. stack_color walks the stack from the bottom paint up, asking non-solid paints for their colour at the pixel key and blending with color16_over. The result is thrown away. The next cell over the same pixel usually has the same sub-row runs and does the same work again. A wide solid run also gets recomposited for every cell it takes part in along the row.

The cause is that the colour has nowhere to live. The runs are the shared thing: a cell is only a slice between sub-row run ends. So I will have the cell hold pointers to its CoverageRun entries instead of copies, and cache the composite on the run, in color_px and color. run_color returns the cached colour when color_px matches the pixel or is RASTER_RUN_ANY_PIXEL. After computing, it stores the pixel, or ANY_PIXEL when the run has no non_solid paint, because a solid stack gives the same colour everywhere. New runs start at RASTER_RUN_NO_PIXEL. I prefer this to a per-cell or per-pixel cache because a run spans many cells and pixels, and the solid case then costs one composite per run. raster_emit_aa_row must hand out non-const run references so the cache can be written. The pointers stay valid because no runs are appended while the row is emitted, though I should confirm runs_reserve cannot move the array during emission.

The bottom index changes. stack_color picked it from the cell-wide transparent flag: depth - 1 when transparent, 0 otherwise. The new function always starts at run->depth - 1. This relies on a run without transparency holding just its one opaque paint, so probably depth 1, which the recording side should guarantee. I will check that before relying on it. The depth-0 checks in cell_color and emit_full_pixels go away. raster_record_stack already returns on depth <= 0, so a cell only ever sees runs with a positive depth. In emit_full_pixels, the stack and depth now come from cell->run[0].

The second half happens in raster_record_stack. The visible stack is recorded per edge crossing, and an edge that only toggles a clip or changes something under an opaque paint yields the same stack as the run before it. I will extend the previous run in that case, when its x1 equals the new x0 and stacks_equal holds, and return before runs_reserve. This gives one run and one cache entry, with no cell boundary. The existing clamp of x0 to the last run's x1 still runs first, so a run clamped up to that edge merges too. The sharing test in cell_color now compares run stack and depth through the pointers, and the rows_equal check in emission reads them through cell.run[0].

On edge cases: non-solid runs must not reuse a colour across pixels. Caching by the exact px handles that. The pixel_row is part of the paint key, so a run must not carry a stale cache into the next row. Runs are rebuilt per row, and every new run starts at NO_PIXEL. When a run is extended, it has not been emitted yet, so its cache is still unset.

Tests should pin down pixel-identical output. I want overlapping semi-transparent solids, a gradient or bitmap paint under and over a transparent solid across several pixels, and a clip toggled inside an opaque fill. Anti-aliased quality should get the most weight. A case with two identical stacks abutting in one sub-row should draw the same as a single run. A non-solid stack spanning many pixels should show a different colour per pixel, which guards against the ANY_PIXEL shortcut being taken wrongly.